If a script passes a named pipe (FIFO) to levelFileAnalyse or levelFileProcess, as the file to read or as the file to write, the job blocks in the open call with no end. Because the job never returns, quitting the application hangs as well. Such a path should be refused at once: the native returns false, as it does for other bad arguments, and the job, and a quit that follows, can finish. A test should cover the analyse input, the process input and the process output.

Today levelFileAnalyse and levelFileProcess only check the argument count and that helpers.level exists. They then turn the script path into a juce::File with scriptPath and hand it straight to the LevelEngine. Opening a FIFO for reading waits until a writer turns up, and opening one for writing waits until a reader does. So a job given such a path sits in the open call and never returns, and the job machinery probably cannot stop it from outside. A device node can block the same way. Nothing in the engine can recover once the open has started, so the check has to come before the engine is called.

I plan to stat each path first. The native goes ahead only when stat fails or the path is a regular file or a directory. A path that does not exist yet passes, which matters for an output path the engine will create. Missing files and directories keep whatever handling the engine already gives them. For levelFileProcess both the input and the output are checked. A refused path returns false, the same as the existing argument failures.

The test makes a real FIFO with mkfifo and runs three calls, each on its own async thread: analyse on the FIFO, process with the FIFO as input, and process with the FIFO as output. Each call must return false. If one is still waiting after the timeout, the test records a failure. It then opens the FIFO with O_RDWR | O_NONBLOCK and closes it again, which lets the stuck call return, so a regression fails the test instead of hanging the test suite.